Path trimming breaks when a path contains infinite or NaN coordinates, which can happen when an earlier operator overflowed. Such input can make the trimmer read past the end of its cumulative length table. Trimming must finish on such input, in both individual and compound modes and with or without an offset, and well-formed paths in the same call must still be trimmed correctly.

The trimmer builds a table of cumulative lengths per path and then searches it for the start and end of the kept window, after applying the offset. When a vertex is infinite, a segment length and every running total after it become infinite. When a coordinate is NaN, the lengths become NaN, and comparisons against NaN are always false. A search that assumes totals rise monotonically, or that stops only when a comparison turns true, can then run past the last entry. That is probably where the read outside the table comes from. Offset wrapping that takes a modulo over a NaN total also yields NaN. I want the lookup bounded by the table size and the boundary index clamped, so that broken values cannot move it past the end. I prefer this to rejecting broken paths up front, because the task is to pass them through.

The test should mix a path with an infinite vertex, one with a NaN vertex, one running from minus to plus infinity, and a sound square. It should run with and without the individual flag, at offsets 0 and 270. In the non-individual case, the square, coming last, should still come out at length 50. A compound run with offset 270 only needs to complete.